The MPEG audio synthesis step does the row DCTs four rows at a time in every build, including the AVX build. On AVX-capable x86-64 machines that leaves half of each 256-bit register unused during one of the most expensive parts of decoding. The AVX window variant should compute the DCTs of eight rows at once, while the other window kinds keep their current four-row path. The output must stay bit-identical to the single-row computation: same operations per lane, same rounding, and correct handling of a final partial batch of fewer than eight rows.

Synthesise now walks the rows in batches of four, whatever the window Kind. For each channel it calls RowDcts into an x[2][4][32] buffer aligned to 16 bytes. After that it runs the per-row offset update and the window sums. RowDcts is shared by every Kind, so the AVX instantiation gets no wider DCT than the SSE one. The AVX work only appears later, in the windowing. For the kAvx kind I want the batch width tied to the vector width: eight rows, each in its own float lane.

The Dct<32> template already seems to work on any value type that supports plain arithmetic. If I hand it a GCC vector-extension type of eight floats, each lane does exactly the single-row operations in the same order, so the results stay bit-identical with no separate DCT to maintain. Using generic vector types instead of intrinsics inside the template matters here. The template is not marked with the avx target, and it could not call AVX intrinsics from a non-AVX context. Plain vector arithmetic gets code-generated under the caller's target attribute. It still needs a check that Dct<32> inlines into the AVX function, so the eight-wide ops really become ymm instructions.

The rows arrive as rows[r][ch][32], one row per array, but the DCT wants element k of all eight rows together in one vector. So I load 8x8 blocks, transpose them with the usual unpack, shuffle and permute2f128 sequence, and fill the 32 input lanes. I do the same in reverse on the 32 results to write x[r][n]. Both the transpose helper and the new function carry gnu::target("avx"), and everything sits under x86_64 with GNUC, because the vector_size type and the target attribute are GNU extensions. The kAvx branch in Synthesise gets the same guard plus an if constexpr, so other instantiations never reference it.

A batch can be short when count is not a multiple of eight, which is likely for the last batch. Missing rows point at a static zero array of 32 floats. Those lanes compute garbage-free zeros that land in x rows the loop never reads, since the per-row loop only goes to batch. Reading real rows past count would risk running off the array, so the zero row is needed. The loads and stores are unaligned, so the row arrays need no special alignment. x still becomes alignas(32) with kRows rows so the eight-row buffer is suitably placed. kRows is a constexpr, so the stack buffer for the other kinds keeps its current shape of two by four by 32.

I keep the rest of Synthesise as it is: the offset update and the window sums already walk r up to batch, so they work for eight just as for four. I also need to confirm that Window::kAvx is only chosen at runtime when the CPU supports AVX. Otherwise the new function could run on hardware without it.

A test should decode streams whose row counts are and are not multiples of eight, for example 1, 7, 8, 9 and 36 rows. It should check that kAvx output matches the scalar or SSE path sample for sample, in both mono and stereo, with the synthesis offset carried across calls. It is also worth checking an input where rows vary strongly, so that a transpose mistake that swaps rows or lanes shows up instead of being hidden by symmetric data.